The default-certificate code (role lookup of a certificate in its store, the per-user default certificate of each role in the registry, and the DefaultCert...Pem properties) is declared as members of CCryptoContext. That keeps the engine class large and ties certificate logic to it. The code also uses bare message numbers such as 9002, 3024 or 3001, which are hard to read and check. I want this code to sit with the rest of the certificate side, with every number named, and with behaviour unchanged: the same registry value names, the same stores and the same message numbers for every role.

Today CertFromDer, CertFromBase64, LoadDefaultCert, SaveDefaultCert, SetDefaultCertFromPem, GetDefaultCertPem and the eight role-specific Get/Set...Pem wrappers are all CCryptoContext members. The class header has a whole certificate section for them. They reach into the engine directly. They open "MY" through OpenMyStore and the address book through OpenAddressBookStore, search myStore and addressBookStore, post notices on lastError, consult and fill certCache, read currentSlot and currentReceiver, and finish through Record. Two tables in an anonymous namespace drive them. kDefaultValues gives each role its registry value number, whether it is indexed, and the number used when the default is missing. kMyStoreRoles gives the not-found and not-usable numbers for the roles that live in "MY". Both tables hold raw integers.

I plan to turn each member into a free function in vardec::certs that takes the engine as its first parameter, a CCryptoContext& named engine, and to give them their own header. Each member access then becomes engine.something. The body logic stays the same: the cache is checked first, an expired "MY" certificate is refused, receivers already in the store are accepted even when expired, and a receiver that had to be added to the store, or could not be, is not cached. I considered keeping the members and having them forward to the free functions. That would leave the class surface as large as it is now, which is the thing I want to shrink, so I am dropping the declarations from the class instead. The free functions need the store members, the opener methods, lastError, certCache and the slot and receiver indices. Whether those are reachable from outside the class, or need a friend declaration, still needs a look. Record also has to become a function that takes the engine, which I expect to come from an error-record header on the certs side.

In the tables, every raw number gets its named message constant from the message-number header. The bare 1 for text the ANSI code page cannot represent becomes kMsgStringConversionError, and the fallback 6 in SetDefaultCertFromPem becomes kMsgInternalError. I must confirm that those constants hold exactly the old values (1 and 6), because callers may compare against the numbers. The time-stamping row of kMyStoreRoles reuses the sender-authentication not-found and invalid numbers. I keep that pairing as it is and only spell it with names. SaveDefaultCert keeps its own literal 1 for "no certificate", since that is a return code and not a message number.

The same kind of move is happening in the selection code, which will call these functions through the new header. Every other caller of the old members, probably the property layer that exposes DefaultCert...Pem, has to be switched to the free functions with the engine passed in. Otherwise the build will fail rather than silently change behaviour.

Edge cases stay where they were. Empty text still gives kMsgEmptyString. A null DER still yields no certificate. A failed store open gives kMsgMyStoreOpenFailed or kMsgAddressBookStoreOpenFailed. An unknown role ends in kMsgInternalError. A value that already holds the same certificate is still not rewritten.

The existing default-certificate test uses a table of member-function pointers, so it becomes a table of plain function pointers taking the engine. The test-support header also moves under a testing directory. The test should still pin down that each role saves and loads under its value name: SenderSignature1 for the slot-indexed signing role, SenderKeyExchange with no index, and SenderAuthentication1. It should also check that the returned message numbers match the old ones.